The math semantics of element-wise operations are defined in several places today. The host evaluator's in-place shortcuts, the constant folder and the fused-step kernels each compute the same operation their own way, and they can drift apart. This can break the guarantee that an in-place or folded result equals the out-of-place result bit for bit. We want one definition of each scalar operation's host value, and every path should evaluate through it. The test of host math functions should check those values through that single definition, including fmod as an ordinary binary math kind, so any drift shows up as a test failure.

The host function test currently calls `elementwise::apply_unary` and `elementwise::apply_binary` by kind, and it calls a separate `elementwise::fmod` helper. Those helpers appear to live with the map-elements host storage code. The evaluator's in-place shortcuts use them directly. The constant folder keeps its own `compare_holds` switch, and the shortcuts pass things like `std::plus<double>` for Add. So "what does Round or Fmod or Greater mean on the host" has several answers. The results agree only because someone keeps them in sync.

I am moving to a single scalar layer in which each operation is a descriptor value, such as `scalar::unary::Math{kind}`, `scalar::binary::Math{kind}` or `binary::Div`. A single `scalar::apply` takes a host target, `kHostF64`, and evaluates the descriptor. I prefer this to keeping `elementwise::apply_*` and making the others call it. The descriptors already serve as the fused instruction operands (`scalar::BinaryOp`, `scalar::UnaryOp`). Sharing them means the kernel, the folder and the in-place path all name the same thing. Fmod becomes a regular `BinaryMathKind` instead of a standalone function. The folder can then specialise only where it needs to decline: division by zero, negative integer powers, and some logarithms. Everything else goes through the generic apply.

In this test I wrap apply in two small lambdas so the cases stay readable, and I add the scalar header include. The test must pin the awkward edges. Round must give banker's rounding: 2.5 becomes 2, 3.5 becomes 4, and -0.5 becomes -0.0. Fmod must keep the sign of the dividend: -7 fmod 3 is -1, and 7 fmod -3 is 1. Atan2 must keep its operand order, compared against `std::atan2(1, 0)`. Pow(2, 10) must give exactly 1024, and arcsinh(0) must give 0. Other callers of the old elementwise helpers still need a look, so that nothing keeps a second definition.